The test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: "support/AppIdentity.h" and "settings/..." headers sit above "app/..." ones. Wrapped QCOMPARE continuation lines use a plain four-space indent instead of lining up under the opening parenthesis. Brace-initialiser spacing differs from file to file. A formatting check or a plain reformat run therefore produces noisy churn, and reviews get harder. The wanted outcome is that the main-frame tests and their sibling test files look exactly as the formatter would produce them, with no change in behaviour.

The main-frame test file opens with "support/AppIdentity.h" before the "app/" headers, and "settings/RecentFileList.h" sits between MainFrame and TemplateFrame. That is not sorted. The long QCOMPARE calls in menuHasEveryItemInOrder, toolbarButtonsInOrder and recentFilesAreListedDisabled wrap their QStringList arguments with a hanging four-space indent. The formatter's style lines continuation arguments up under the opening parenthesis of QCOMPARE. Nothing here is a logic problem.

I apply the formatter's output, not selective hand fixes, so the result matches what a formatting check would demand. That means the include block becomes purely alphabetical: app/BannerBar, app/ChildFrame, app/MainFrame, app/TemplateFrame, settings/RecentFileList, support/AppIdentity. The separate block with "FrameTestSupport.h" stays where it is, after its blank line. The wrapped QStringList arguments get re-aligned. In toolbarButtonsInOrder the prompts comparison repacks, because with the first argument and the list's opening brace on one line, the strings reflow into aligned continuation lines. Every string literal, and its order, must survive byte for byte, since these tests compare exact menu and tooltip texts such as "&New mosavelle\tCtrl+N" and "&2 /docs/R&&D.ctp".

Another approach would be to loosen the formatter configuration to accept the existing style. But the other test files already in the same pass show the project's chosen settings. Those settings are aligned continuation, spaces inside braced initialisers such as "{ nullptr, &clsid, &pParams }", and sorted includes. So conforming the code is the consistent choice. Other test files need the same treatment: the document-window tests and the export-dialog tests get their includes sorted, and those and the catalogue-picker tests get their long lines rewrapped the same way.

There are edge cases to check. Reordering includes can expose a header that relied on an earlier include for a declaration. I should make sure each file still compiles, with AppIdentity now after the settings headers. Rewrapping a QTest::newRow chain must keep the column order of the streamed values intact. The same goes for the braced initialiser lists passed through macros: the extra parentheses around QStringList { ... } inside QCOMPARE must stay, or the commas would split the macro arguments.

For verification, no new test is needed. The existing suites must still build and pass unchanged, which shows the edit is whitespace and ordering only. Running the formatter again afterwards should produce no further changes to these files. That is the property a formatting check in CI would pin down.